When opening the port fails, the status bar only says that it failed, with no cause. The user cannot tell a missing device from missing permission, a busy port, a wrong device type, or settings the driver rejects. The reason should be shown on one line. It should name the device, list the serial devices actually present, give the group and the command to join it when permission is denied, and include the system's own error code and text. Two smaller faults need fixing too. Full-width or other multibyte characters in the data format text shift where the parity and stop-bit characters are read. A genuine Modbus frame made only of low bytes is dropped from the log as if it were blank.

Today `Button1Click` asks `OpenPort` for a bool. On failure it sets the status panel to `OpenFailureText(device)` and nothing more. The `catch (...)` in `OpenPort` swallows whatever went wrong, closes the port and returns false. An empty data format is refused with a plain `std::invalid_argument`. So the cause is lost at the moment it is known. It could be the device open itself, the control block, the queue sizes, the timeouts, or a refusal before the device was even asked. The errno is lost along with it.

I want the explaining part to be a pure function of gathered facts, so I can test it without a device. Those facts are the step that failed, the error number, the system's text for it, the device name, the device's owner group, the devices present, and the baud and format texts. Collecting the facts from the machine stays in the window code. The text is built in the logic layer. A serial device error is mapped to its step. A dedicated empty-format exception marks the refusal before the device is asked. Anything else is left with no error code.

The wording per cause follows from what the user can do next. ENOENT names the missing device and lists the present ones joined with "、". If there are none, it ends with "本机没有找到串口设备。". EACCES names the group and gives `sudo usermod -aG dialout $USER` plus a reminder to log in again. When the group is unknown, it falls back to `<用户组>`. EBUSY says another program holds the port. ENOTTY says it is not a serial device and lists the real ones. Other open errors give a generic "无法打开". A control-block failure quotes the baud and format that were set. Queue and timeout failures name those settings. Every reason but the empty-format one includes "（系统错误 N：text）". With error 0 it says the system gave no code instead. The empty-format case gets its own sentence with no system part. The reason must stay on one line, because it goes into a tooltip and into a single stderr line.

For the group I need a small helper that reads a file's owner group and returns empty for a missing path. A test can check it against `getgrgid(getegid())`, since a freshly created file takes the creator's effective group.

The data format fault comes from `Text(ui_.ComboBox6)`, which converts to a UTF-8 `std::string`, so `DataFormatChoiceFor` counts bytes. A full-width "８" takes three positions and pushes "N1" out of place. I will pass the `QString` and walk it by code point, not UTF-16 unit, so that a character beyond the basic plane also counts as one. The cases "\uFF18N1", "8\uFF2F2" and "\U0001D7D6E2" pin this down, and the empty check moves to `QString()`.

The blank-block rule drops any block of bytes 00..20 only. But 01 10 00 15 00 01 10 0D, which sets relay 2 on slave 1, is exactly such a block and is a real frame. I will invert the predicate to `IsLoggedBlock` so it reads as the decision itself. It should log a low-byte block when it is a complete frame with a valid check. The same bytes one bit off must still be dropped. The decoder test that counts received lines per piece then uses the new name directly.